When a compiled scenario is loaded, the program parses the list, segment and track files but throws away how large each file was. I want the loaded scenario to keep the byte size of each compiled file it actually read, so that later code can report or check it without opening the files again.

Right now `leggi_compilati` calls `contenuto(*file.elenco, kMassimoByteElenco)`, and the same for tratti and tracciato. It passes each string straight to its parser. Once parsing is done, the string and its length are gone, so `ScenarioCompilato` has no record of how many bytes each file held.

I plan to add a small local lambda, `leggi`. It takes the `TipoCompilato` and the byte limit, reads the file through `file[tipo]`, stores `b.size()` in `s.byte` at the kind's index, and returns the string to the parser. Writing three separate size assignments after the reads would repeat the kind-to-slot mapping, and one slot could easily be missed. The lambda keeps the read and the record together. This depends on other pieces that still need a look. `FileCompilati` must be indexable by `TipoCompilato`. `ScenarioCompilato` needs a `byte` array sized to the number of kinds, and it must be zero-initialised so that a missing file leaves its slot at 0. The stored size is the length of what `contenuto` returns. I should check how `contenuto` behaves past the limit, since that decides what the number means for an oversized file. A test should load a scenario with only some of the files present. It should check that each present file's slot equals its size on disk and that absent files stay at zero.